In `ends_at_closer`, two conditions are wrapped across several lines even though each fits on one line under the project's formatting width. This makes the function harder to scan. Reflow them to the standard layout so the code stays consistent, with no change in sentence-boundary behavior.

`ends_at_closer` walks back from position `i` over closer characters to find `mark`. It then rejects the boundary if `chars[mark].code` is neither a sentence mark nor a CJK sentence mark. It also rejects it when a following character exists, is not a space, and the mark is not a CJK sentence mark. Each of these two conditions is currently split across two lines, apparently to fit a narrower width than the rest of the file uses.

The plan is to join the first condition and its `return false` onto one line. For the second, I join the condition onto one line and keep its `return false` on the next. I leave the logic untouched: same operators, same order, same short-circuiting, and the abbreviation check after them stays as it is. This is purely a formatting change, so the existing sentence-splitting tests should still pass, and no new test is needed. It is probably worth running the project's formatter over the whole file to confirm it agrees with this layout.